The image-compare tests work, but they are harder to read and change than they should be. The command-line cases use a one-off struct and a copy of the arguments. The bad-input test adds a diff path to every case and then strips it from one. The fixture image is called "b", which says nothing about how it differs. The verdict check can throw instead of failing cleanly when the output is shorter than expected. I want the tests to say plainly what they check and to fail clearly, with the same behaviour covered.

The verdict test writes a gradient PNG, an EXR of the same image, a slightly changed copy and a strongly changed one. It then runs a table of argument lists through compare and checks the exit status, an empty stderr and a trailing PASS or FAIL line. Each row is a `Case` struct. The loop copies the arguments, rewrites the first two into scratch paths, and builds a label from the original names. The slightly changed image is named `b`, so the reader has to work out from the loop above it that it is four pixels, 2%, three 8-bit steps brighter in green.

The verdict check has a real weakness. It does `EXPECT_GE(r.out.size(), verdict.size())` and then `r.out.substr(r.out.size() - verdict.size())`. EXPECT does not stop the test, so when stdout is shorter than the verdict, the subtraction wraps and `substr` throws `std::out_of_range`. A broken command would then show up as an exception, not as a readable mismatch. I'll clamp the offset with `std::min(r.out.size(), verdict.size())`. Short output then just compares unequal and prints the label.

For the table I'll use a `std::pair` of arguments and status, with a structured binding taken by value. That gives me a mutable copy of the arguments without a named struct. I have to build the label before the paths are rewritten, otherwise it shows long scratch paths. The label still includes `args.size()`, which doesn't change. `b` becomes `near`, next to `far`. I'll build both images first and write all four files together, and the comment moves onto the loop that makes `near`. The "4 pixels (2%)" summary check then points at `near.png`.

The bad-input test appends `--diff` and a diff path to every case, then checks whether the last argument was the unwritable `no/such/dir.png` and resizes the list back. That hides what each case actually passes. Instead I'll write `--diff diff` into each row directly and leave it off only for the unwritable-path row, so the loop body just runs and checks. For the failure label, `args[1]` and `args[2]` are enough. The shortest row, `{a, "--diff", diff}`, still has three elements, so the index is in range. The checks themselves stay the same: `compare_error`, an error that starts with "xray-render compare: " and is exactly one line, and no leftover heat map in `listing()`. The size-mismatch case collapses to one EXPECT on `compare_fail`.

Some assertions look redundant and I'll drop them. One is the zero-max check on identical images at the start of the difference test; the command table's `a.png` against `a.png` row probably covers that path. The other is the pair of direct `compare_space` assertions. The EXR-against-PNG row passes at 0.002 only because the comparison happens in display values, so it probably exercises that choice end to end. Before I lose them I still need to confirm that nothing else relies on those exact expectations. In the NaN test, the long nested `measure_difference(in_space(...))` call gets two named display-space images.

Nothing outside the tests changes. The same style of cleanup is happening in the EXR file tests, where a general OpenEXR reader helper gives way to a direct header walk. Afterwards every original case should still run with the same expected status, and a failure should produce a labelled mismatch, never an exception.